The module entry-point tests duplicate what the shared test helpers already provide. The file keeps its own anonymous Module() wrapper around LoadedModule(BW_MODULE_PATH), while other suites already reach the effect through TheEffect(). It also asserts dlsym visibility of ACFRegisterPlugin and ACFGetSDKVersion, which every test that loads the module already exercises. I want this file trimmed onto the common scenario helpers, with no redundant checks, so the test code stays small. No real coverage should be lost.

Today the file includes ModuleDriver.h and defines a private Module() that returns LoadedModule(BW_MODULE_PATH). The description test passes that to Effect(), and the entry-point test uses it directly. Other suites already call TheEffect() for the shared effect, which probably comes from ModuleScenarios.h. So the local wrapper is a second route to the same loaded module. I'll include ModuleScenarios.h instead and use TheEffect() in the description test. I'm assuming that header pulls in whatever ModuleDriver.h supplied: CHostModule, LoadedModule, SHostEffect and the ACF codes. I should confirm that before dropping the include.

The entry-point test really is about the module object, so it keeps calling LoadedModule(BW_MODULE_PATH) directly rather than going through a one-line helper. Its checks stay as they are, such as GetSDKVersion returning ACF_OK with the expected version value.

In the visibility test, the two positive dlsym checks for ACFRegisterPlugin and ACFGetSDKVersion are redundant. Every other test in the suite loads the module through the host, and that load would fail if the host could not find them. I'll replace those two checks with a comment saying so. The negative loop stays unchanged: the mangled adapter, library and engine symbols must still resolve to nullptr. That is the part of this test that nothing else covers.

The edge case is whether TheEffect() describes the same library at BW_MODULE_PATH. If it loads a different path, the description test would silently check another binary, so I'll verify that. After the change, the description test should still pin the two components, with one process procedure each, and the entry-point test should still pin the exact SDK version.